Several test suites carry their own hand-written copy of the same scaffolding. Each makes a temporary folder, points the error log at it, sometimes makes it the working directory and resets the call trace, then reads error.log back and removes the folder. The random-number tests, the audio tests, the app tests and the data tests each do this slightly differently, with their own helper names. I want all of them to share one common error-log test base, so the setup is written once, behaves the same everywhere, and new suites don't copy it yet again.

In the random tests, RandomTest derives from testing::Test. Its SetUp builds a per-test folder under testing::TempDir() named after the current test, clears the folder, creates it and passes it to SetErrorLogDirectory. TearDown resets the log directory to empty and deletes the folder. It has its own ErrorLogText that reads m_dir / "error.log". The audio fixture, the app TempDirTest and the data DataDirTest each hold a near-copy of this with small differences. Some use mkdtemp, some chdir into the folder, some call ResetCallTrace, and each has its own read and write helpers. Four copies drift apart, and that is the real problem.

I'll rebase RandomTest on a shared zoq::test::ErrorLogTest, and the suites that need a working directory on WorkingDirLogTest. The random-specific state stays in the fixture. SetUp calls ErrorLogTest::SetUp() first, so the log directory exists before anything can log, and then resets SharedRandom and clears RandomStateStack. TearDown clears the stack first and calls ErrorLogTest::TearDown() last, so the base tears down in the reverse order of setup. The two assertions that look for the XStaticFIFO Push and Pop messages switch from ErrorLogText to the base's LogText. I also want the file read and write helpers moved into a shared files header, so DataDirTest and the app tests can import them by name instead of defining their own. Deriving the random fixture from the directory-changing base would be simpler, but it doesn't need a working directory, so the plain log base fits better.

One thing to check: the old fixture did not reset the call trace, and the shared base may do so. That should be harmless for the random tests, but I should confirm it. I also need to check that LogText reads the file the same way the old helper did and that nothing breaks if error.log doesn't exist yet. The existing tests keep their assertions, so a full run is the check. The stack-overflow and empty-pop tests must still find their log lines, and the seed and last values must stay unchanged after a failed pop.